Two source files each carry their own copy of the helper that writes an input range as text, such as "-400..400" or "0..1.5", for messages and usage lines. They can drift apart. Range text should be produced the same way everywhere, from one place beside the range definitions.

Right now the cli namespace has an inline rangeText next to parseNumber, and another source file has its own file-local rangeText in an anonymous-namespace block. That file also holds local trimmed and isUtf8Text helpers. Both rangeText copies call formatString("%g..%g", lo, hi), so they agree today, but nothing keeps them that way. InputRange lives in the input-limits header. That header is the natural home for one inline rangeText in namespace tarvo. To support it, the header gains includes for string and base/text_format.h.

I'm deleting both old copies. Callers in tarvo::cli should still resolve the unqualified name through the enclosing namespace, but I need to check for ambiguity or shadowing. The other file also drops trimmed and isUtf8Text and includes base/text.h, which presumably provides them now. I should confirm the signatures match. A test should pin rangeText's exact output for a negative integer range and for a fractional one like "0..1.5".